Poll requests built for a device carry the wrong final byte. For device 3 the frame goes out as FD 03 00 03 when the protocol expects FD 03 00 7B. Devices that check that byte probably ignore the poll. Polls should be built with the correct byte, and the monitor and CSV export should show it.

Today the poll for device 3 is encoded as FD 03 00 03. The last byte equals the address, so the trailing check value is probably derived by something too naive, such as adding up the address and length bytes. The right value for this frame is 7B. I want to fix this where the frame is assembled, not in the monitor or the CSV writer, which only show what was sent. Every path that sends a poll then gets the correct byte. I still need to look at whether other request kinds share that check routine and so change too.

In monitorShowsTheLine, the second-to-last exported row must now contain ",3,Three,Poll,FD 03 00 7B,". The header check, the row count and the loose ",FD " check on the first data row stay as they are. Other tests or fixtures that hard-code the old poll bytes probably need the same update, and a unit test on the frame builder for a few addresses would pin the check value down directly.